Parsing a document that contains long runs of unclosed start tags, such as many `<a>` with no end tags before the root's end tag or the end of the text, takes time that grows quadratically with the number of tags. Tens of thousands of them take seconds. Such input should parse in roughly linear time. The result must not change: implicitly closed elements become siblings, and leaving one returns to its real new parent. A quote left open inside a tag likewise should not make attribute reading scan the rest of the document.

When `closeFrom` pops a run of open elements, it calls `closeUnended` on each one, innermost first. `closeUnended` splices the element's children in right after it, under its parent. Because an open element is always the last child of its parent, that splice is cheap. But it also walks every moved child to set its `parent` to `e.parent`. In a run of N unclosed tags, the children gathered so far are moved up one level at each close, so each child is rewritten once per level it passes. That is the quadratic cost.

The splice itself only touches the element, its first child, and the parent's first child. So I keep it in `closeUnended` and drop only the parent loop. Once the whole run is closed, everything after the outermost closed element under its parent was put there by this run, and each of those needs the same new parent. A new `reparentClosed(outermost)` walks those siblings once and assigns the outermost element's parent. `closeFrom` has to record `open[depth].record` before popping. When nothing is open at that depth it now returns early, because there is no outermost element to read. The declaration goes in the header. The parent fields are stale between closes, so I need to check that nothing inside the loop reads them.

A second slow path is in `XmlAttributeReader::readValue`. When a quote is left open, `find` scans `text_` past `to_`, possibly to the far end, on every attribute read. I limit the search to `text_.substr(0, to_)`, which also makes the `close >= to_` check unnecessary. This assumes `text_` is a view, so `substr` is cheap; that still needs a look.

The tests should pin down two things. First, a child lifted several levels at once, like `d` in `<r><a><b><c><d/></r><z/>`, must lead back to `r` when left, and `z` must still be findable. Second, a timing test with 200000 repetitions of a tag pattern, both unclosed to the end and closed by the root's end tag. Each case checks that `setDocument` reports well-formedness correctly and finishes under five seconds. It also checks that the repeated tags end up as siblings by counting the `a` or `b` ones with `findElement`.